The lobbed bomb (air kind 13) is hard to read in play. It is a small 16×16 sprite with a dull gunmetal shell, a thin amber stripe and a faint fuse glow, so it gets lost against busy backgrounds and players often miss that something is coming at them in an arc. It should stand out as a bomb: a larger, warmer-coloured shell, a bolder turning band and a fuse spark that visibly flickers. The frame count, behaviour and editor description of the kind should stay as they are.

Today LobBomb centres on c = w/2 − 0.5 and draws a gunmetal Ball of radius 6.5 at (c, c+1). It clips to a circle of radius 6 there and strokes a 2-pixel amber line through the centre, rotated by the frame phase, with endpoints 8 away. That is what reads as the turning band. A short steel Limb forms the fuse, and a HotGlow at its tip pulses between 1.8 and 2.6. In the AirKinds table the kind is 16×16 with 4 frames. Everything is sized to fit that cell, so it cannot get bigger inside the current frame.

So the frame grows first: 20×20 in the AirKinds entry. The frame count, the 80 and the flags stay the same, and so does the description text. Only the width and height change. Because c comes from f.w, the centre moves on its own. I am naming the vertical centre cy = c + 1.5 and the radius r = 7.5 rather than repeating c + 1 everywhere. That way the clip radius (r − 0.5) and the band stay tied to the shell and can't drift when I tune sizes. The shell becomes a rust red, Hsl(12, 0.6, 0.45), instead of kGunmetal, so it contrasts with the other steel-coloured flyers. The band gets a little brighter and 2.5 wide. Its endpoints move out to 10 so the stroke still crosses the whole clipped disc at every angle.

The fuse has to clear the larger shell. Its Limb now runs from (c+4, cy−5) to (c+6, cy−8) and is slightly thicker. The glow sits just past the tip, at (c+6.5, cy−8.5), and its radius swings from 2.2 to 3.4 so the flicker is noticeable. I need to check the glow stays inside 20×20. The centre is at 9.5, so the tip is about 16 across and 2.5 down from the top. A 3.4 radius may clip slightly at the top edge, which I can check on the generated sheet.

Anything else that assumes kind 13 is 16×16 probably needs a look. That could be hit boxes, spawn offsets or a sprite-sheet manifest if dimensions are cached rather than read from the table. A test should render kind 13 and assert the sheet is 20×20 per frame with 4 frames. It should also check that pixels at the shell centre are non-transparent in every frame.